When saving a preview as PDF fails, or the saved file cannot be opened, the preview reports it by raising the program's modal error and warning dialogs directly from the save routine. Tests and benchmarks that drive the preview therefore cannot observe or silence those messages, and the save code is tied to the UI dialog layer. The preview's caller should decide how save errors and warnings reach the candidate. The main window should keep showing the usual error and warning dialogs as it does today.

Today `PdfSaving::saveAsPdf` takes a report, the data module and an owner widget. On a `PdfFileError` or any other `std::exception` it calls `ErrorDlg`, and when `openFile` fails it calls `WarningDlg`. That is the only reason it includes the `ui/TfrmDoalog.h` header. `TfrmPreview::ExportClick` forwards to it without any way to redirect the messages, so anything that builds a `TfrmPreview` is stuck with modal dialogs. The preview forms in the tests, the printer test and the benchmark are all affected.

I want the sink for error and warning text to be injected rather than hard-wired. `saveAsPdf` will take a `PdfSaving::Messages` with `error` and `warning` callables. `TfrmPreview` stores a copy in `m_messages` and `TfrmPreview::Preview` forwards it. I keep it as a value member, not a reference, because the tests pass a braced temporary. The alternative would be a static hook in `TfrmPreview::seams()` like `choosePrinter`. But the messages belong to the save path, and making the parameter explicit forces every caller to decide.

`TfrmMain` gets a small helper returning `{ErrorDlg, WarningDlg}` so its three `Preview` calls keep their current behaviour. In these preview tests I pass the same pair so behaviour stays unchanged, and the printer test needs the dialog include added. The benchmark passes `{}`. I should check that an empty `Messages` never gets invoked there. The benchmark only grabs the page and never exports, so it probably never is, but calling an empty `std::function` would throw. A test worth adding later would inject recording callables and check that a failed save under `NoWriteRights` reports through `error` with the native path. It should also check that an unopenable file reports through `warning`.